SafeArrayCreateVector refuses VT_BSTR today and returns null, so callers cannot build an array of strings, for example a list of state names. I want one-dimensional VT_BSTR vectors to work and to own their strings. PutElement should store its own copy. GetElement should hand back a copy. Copying an array should duplicate the strings, and destroying it should free them. Unset slots should read as null strings. Nothing should leak or be freed twice, so caller code never shares string lifetimes with the array.

Right now ElementSize knows only the numeric types, so VT_BSTR gets size 0 and SafeArrayCreateVector returns null. The test in EmptyVectorAndUnsupportedTypes checks exactly that, so the check has to go. Even with a size, the element paths are plain memcpy. Put would alias the caller's BSTR, Get would hand out the same pointer, Copy would make two arrays share strings, and Destroy would leak them all. An element size alone is not enough: each path must learn ownership.

I'll mark string arrays with an FADF_BSTR feature bit set at creation and test it where ownership matters. Put frees the old slot and stores a fresh copy. Pv is the BSTR itself, and null is allowed, so the pv check must leave Locate. Get still rejects a null pv, but only after the index checks, and it stores a copy into the BSTR pv points at. Copy duplicates each string. If an allocation fails partway, it destroys the partial copy, which frees the strings already copied, and returns E_OUTOFMEMORY. Destroy frees every slot. SysFreeString of null should be harmless, and zeroed slots count as null strings. Copying must keep null as null and not fail, which is why the copy helper treats a null source as success. The header comment needs the VT_BSTR rules spelled out.

The new test should check several things. Put keeps its own copy even after the caller frees the source. Putting twice to one index frees the first copy. Copy survives destroying the source. Get returns a copy the caller frees. An untouched slot reads back null. Finally, TaskMemOutstanding must match its starting value, so any leak in these paths shows up.